The restructuring run writes no log. The download already logs next to the program, and restructuring should do the same. When a log line cannot be written, the restructuring window should tell the user with a plain notice, as the download window does.

At present, TfDbRestructure builds its RestructureEngine with an in-class initializer that passes only the event sink (*this). Nothing tells the engine where a log should go. The download side already keeps a log beside the program. It reports a failed log write through ShowNotice, which today is declared only on DownloadEvents. To give restructuring the same behaviour, I move ShowNotice up to the shared EngineEvents base so restructuring gets it too. That makes the restructuring form implement it. I map it to InfoBox, because the comment calls it a notice without a title, while ShowError stays on ErrorBox.

I pass the engine the directory from os::PathBesideProgram(""), following the download. That means removing the in-class initializer and initializing engine_ in the constructor's init list after dbgList. The RestructureEngine constructor probably needs a matching second parameter, and the download form must still override ShowNotice, so both need a look. A test should check that a log line that cannot be written raises a notice rather than an error, and that the log lands beside the program.